The live view can now send frames as raw_binned, but our preview benchmarks don't measure that path. The budgets we set are ratios against a plain copy of the frame: the JPEG preview at most 10 times a copy, raw_binned at most 5 times. Today those ratios have to be pieced together from separate benchmark runs. Each of those runs sees different machine conditions, so the figures drift. I want one benchmark on the full 2048 × 2048 16-bit frame that reports each cost next to the copy, and the ratios directly. I also want a plain throughput figure for raw_binned.

The benchmark file already times the preview of a noisy 2048 × 2048 UInt16 frame (from `frame16()`) into the default 640 × 480 box. Next to it, `BM_CopyFrame_UInt16_2048` times a plain copy as a reference, and `setPixels` turns the results into per-pixel rates. Each of these is its own Google Benchmark entry, so each runs in its own time slice. When I want to know whether the JPEG preview stays within 10× of a copy, I divide two numbers taken at different moments. CPU frequency, cache warmth and background load can differ between those moments, and the ratio moves with them. The raw_binned encoding, which the publisher can now pick through `liveEncoding`, has no benchmark at all.

So I need the copy, the JPEG preview under both stretches, and the binning measured side by side in the same stretch of time. Inside one benchmark's state loop I run a round over all four jobs. Each job is timed myself with `steady_clock`, best of five repeats, and across rounds I keep the minimum per job. Interleaving means a slow spell hits all jobs alike, not one of them. Taking minimums discards the upward noise that manual timing would otherwise pick up. I fix the run at 10 iterations so the sample count is predictable. The results go out as counters: absolute milliseconds per job, plus jpeg_minmax_per_copy, jpeg_percentile_per_copy and raw_binned_per_copy. Those three ratios are the figures the budgets name.

I could rely on Google Benchmark's own timing and its derived counters across separate entries. That brings back exactly the separation I'm trying to remove. Holding the jobs as `std::function` in a vector of name/work pairs costs an indirect call per run. That call is negligible next to multi-millisecond work, and it keeps the loop uniform.

Each job has to measure the right thing. The copy reuses a buffer allocated once, so the floor is just the memcpy, with `DoNotOptimize` and `ClobberMemory` so it isn't elided. The JPEG jobs call `encodeFrameToJpeg` with the real quality and box, for `StretchMode::MinMax` and `StretchMode::Percentile`. That covers levels, shrink and encode, including allocating the output the way the publisher pays for it. The binning factor comes from `binningFactor` on the frame and box sizes and is computed once outside the timed work. The timed part is only `binSamples`, whose result data is kept alive through `DoNotOptimize`. I start the bests at a huge sentinel. Division by the copy time is fine in practice, because a multi-megabyte memcpy never measures zero.

I'm also adding a standalone `BM_RawBinned_UInt16_2048` in the usual style with `setPixels`. That way raw_binned gets a throughput line comparable to the existing per-encoding entries. The file needs `<algorithm>`, `<chrono>`, `<functional>` and `<utility>`, plus the sample_binning header. The header comment should say the budgets benchmark interleaves rounds and that raw_binned is covered.

The benchmark only reports; it doesn't assert the budgets. Absolute ratios vary by machine, and a failing benchmark isn't a useful signal. Correctness of the binning itself belongs in unit tests: output dimensions for the chosen factor, and per-bin values on a small known frame. The config rule that raw_binned needs `max_image_width` and `max_image_height` of at least 1 is pinned by the validation cases: 640 × 480 and 1 × 1 pass, a zero width or negative height fails, and plain raw without a box still passes.